The grid and the total label format their figures by calling generic helpers, and every call site passes the same width and precision numbers (6, 4) itself. So the format of a product, a bet return or the total is repeated wherever it is shown, and tests repeat it too. Each kind of figure should have one named format, so screen and tests cannot drift apart.

The test builds the expected product and bet strings with core::fixedText(value, 6, 4, separator), and the Label7 total with core::generalText(value, 6, 4, separator). These widths and precisions are magic numbers. They probably sit again in the form code that fills the grid and the label. The event-number column in GridGetCellText likewise glues " B" onto integerText by hand. I want per-purpose formatters in core, namely productText, returnText, totalText and eventNumberText. Each takes only the value, plus the separator or the banker flag. A wider generic helper would still leave callers choosing digits, so that is not enough.

The form's cell and label code has to switch to the new helpers, or this test stops checking anything real. I still need to look at every other use of fixedText and generalText with these arguments. The new helpers must produce exactly what fixedText and generalText give with 6 and 4 today, so the screen does not change. The test should keep comparing each grid row and the total label against these helpers. It should also keep the checks on the Label3 count and the row count, so the visible figures stay pinned to one definition.